The install time read from the registry comes out wrong for late dates. InstallDate is an unsigned count of seconds, but once it passes 2038 the registry store can hand it back as a negative number such as "-1". That value should read as the large unsigned count, not be rejected or kept negative, while text like "soon" still gives no time. Tests should cover this, and also confirm that a found file with no version data reports empty version text.

installTime() takes InstallDate from the LocalMachine key and parses the text. The existing test covers a plain number ("12345") and junk ("soon"), but not a count above the signed 32-bit range. The store can return such a value as signed text, so "-1" really means 4294967295. Either the parse rejects it or it keeps -1; I still need to check the parser. The fix is to accept the negative form and reinterpret it as a 32-bit unsigned value, widened into the std::int64_t result. Wrapping any negative number in 64 bits would be wrong. Non-numeric text must still give std::nullopt.

The test should pin "-1" to 4294967295 and "soon" to nullopt. Today the junk case builds a second PreparedComputer named damaged. The store's files live in the tree while a computer exists, so two at once can probably clash. I will write each value into the same computer in turn and note on PreparedComputer that a test makes one at a time. While in this file, I will also check that fileFacts on the second library folder's file, which has no version data, gives an empty versionAndType rather than something stale or made up.